The exclusion list that backup items pass to the copy filters is a flat string vector today. Entry 0 is "True" when subfolders of excluded folders count too, and after it come pairs of "True"/"False" and a path. Every caller has to build this text encoding, and the filter has to decode it again. A malformed list, such as an unpaired last entry, passes without notice. The exclusions should reach the filters and backup item arguments as typed data: a subfolder switch and rows of checked flag plus path. The exclusion rules themselves must not change.

PassesExcludeList reads exclusionList[0] as the subfolder switch, compared against "True". It then steps through the remaining entries two at a time, with i + 1 < size as the bound, so a trailing unpaired entry is ignored. Each row is skipped unless its flag string is "True". PassesAllFilters only forwards the vector. BackupItemArgs carries it as exclusionList, and the UI side probably builds it by running TrueFalseText over the pattern option rows. So a boolean structure gets written out as strings and parsed back, and the meaning of each slot lives only in comments.

I'll give PassesExcludeList and PassesAllFilters an Exclusions value from a new header in engine/filters. It holds withSubfolders and rows of ExcludedPath with checked and path. BackupItemArgs gets an exclusions member. The body of the row loop stays as it is: the folder match with case, the file match in either case, and the subfolder check. Only the way the loop gets its switch and rows changes. I'm not keeping a string-vector overload, because that would leave two representations alive. The early return when there are no rows should stay.

MakeFolderAhead and PassesFilters in the item code just pass args.exclusions along. The OptionsCall builder that writes "True"/"False" text goes away, and whatever fills the item args should probably build the structure straight from the option rows. That part still needs a look. In the tests, the list literals become brace-initialised Exclusions. The "unpaired last entry" case can no longer be expressed, so it goes. The other cases must keep their results: an unchecked row passes, "/Data/" as a source folder pair is excluded, lowercase "/data" does not exclude "/Data", and the case-insensitive file match still holds.